When a front and rear dashcam recording end at the same moment, playback goes wrong. The front camera's end is handled first and opens the next recording, including its rear file. Then the rear camera's end arrives late and is treated as the end of the new rear recording, which gets stopped and paused right after it starts. A repeated end report from the old recording can also skip ahead. An end report should only count if it belongs to the recording that is playing now. Stale reports from a recording that has already been replaced should be ignored.

Today the window's event handler calls OnFrontEndReached or OnRearEndReached for every WM_FRONT_END_REACHED or WM_REAR_END_REACHED it receives. Nothing identifies which media the report came from. libVLC raises these on its own threads and the poster queues them. By the time the user-interface thread handles the rear's end, the front's end may already have opened the next recording and handed the rear player a new file. The old end then acts on the new file. In the scenario I'm fixing, that stops and pauses the freshly opened rear recording. A duplicate front end could advance the recordings list a second time.

My plan is a per-player media counter, m_nMediaSerial, that the poster reads when it posts and stores in the event's lParam. The window then compares it against the player's current counter and drops mismatches. I want it atomic because the poster reads it on libVLC's threads. The poster must never call back into libVLC from there, since that can block on a Stop on the UI thread. A plain field read is fine; a libVLC media query is not.

The counter has to increment after setMedia in OpenMedia. Anything the outgoing media reports while it is being replaced then carries the old value. Recreate also rebuilds the player, so it should bump the counter as well. The poster needs to remember which player it was attached to, so AttachTo stores it. An unattached poster can post 0. The existing poster test expects lParam 0 and must now expect the count, which is 2 after one media plus one rebuild, and 3 after another OpenMedia.

The playback test should post a front end and a rear end, both stamped with the serials from before, plus a repeated front end, and process them together. It should check three things: the current file becomes index 1, the new rear file is opened and played, and it is not paused afterwards. Then ends stamped with the current serials must still work. The rear's end stops, plays and pauses P2, and the front's end returns the current file to index 0.